There is no USB link test for the firmware-upgrade path. The upgrade entity's "load" request sends a module into its loader. The module then drops off the bus and re-enumerates as a device without its programmed serial number. We need coverage showing that the old link reports an I/O error and can be destroyed cleanly. Discovery should then find the module under its loader serial and no longer under its normal serial, and a new link opened to the loader serial should work. Without this test, the upgrade tooling's reconnect step is unverified.

Today the `UsbLink` fixture does all its module setup in `SetUp()`. It builds a `sim::VirtualModuleConfig` with `kSerial`, `kAddress` and a 100 ms heartbeat, then creates the `VirtualModule` and a `UsbModulePort` on the bus. Every test therefore gets the same module, and no test can change the config before the module exists. The loader scenario needs a module configured with a `loaderSerial`, so this fixed setup is the obstacle.

I could add a second fixture class that duplicates the setup with a different config. Instead I'll split what `SetUp()` does now. A static `Config()` returns the default config, and `StartModule(config = Config())` builds the module and port. I'll also stop overriding `SetUp()`, so `UsbBusTest::SetUp()` runs on its own and the bus still comes up before each test. The existing tests each start with `ASSERT_NO_FATAL_FAILURE(StartModule())`, which keeps their behaviour and still aborts if the port fails to attach. That handles the early return on `HasFatalFailure()` that `SetUp()` had. `NoModuleNoLink` also starts the module, because its point is that a wrong serial or zero serial finds nothing even while a real module is present. The teardown and the helpers `AskSerial` and `WaitForStatus` probably need no change. I should check that teardown handles a null `module_` or `port_` in case `StartModule` bails out partway.

The new test copies `Config()`, sets `loaderSerial = 0xDEADDEAD`, starts the module and opens a link to `kSerial`. It sends the upgrade entity's load command, bytes 95 and 2, to `kAddress` via `aLink_PutPacket`, and destroys the packet afterward. It then waits on `module_->WaitForMode(sim::ModuleMode::Loader, 5000)`. This assumes the virtual module supports a loader mode and a `loaderSerial` field. If it doesn't yet, that has to be added on the sim side, along with re-enumerating on the bus under the loader serial. After that, the link should reach `kLinkStatusIOError` within 5000 ms, because its device vanished, and `aLink_Destroy` must still return `aErrNone`.

Re-enumeration reaches libusb as a hot-plug event, so the new device may not be visible immediately. I'll poll `aDiscovery_FindModule(USB, 0xDEADDEAD, 0)` up to 50 times with 50 ms sleeps rather than assume it is instant. This needs `common/discover.h` included. The returned `linkSpec` must be released with `aLinkSpec_Destroy` so nothing leaks.

The assertions pin down the whole identity switch. The loader serial must be discoverable. `kSerial` must no longer be discoverable, and `aLink_CreateUSB(kSerial)` must return 0, so nothing stale from the old device remains in discovery or link creation. A new `aLink_CreateUSB(0xDEADDEAD)` must succeed, and `AskSerial` on that link must report `0xDEADDEADu`. That last check proves packets actually flow to the loader-mode module, not just that the device enumerated.

One edge case is the order of checks. I wait for loader mode before checking link status, so a slow mode change doesn't show up as a confusing status failure. I use EXPECT rather than ASSERT on the IOError status so a timing miss still lets the discovery checks run. The fixture's `id_` is reused for the second link, so teardown cleans up whichever link is last open.